Moving a path that no longer exists onto a target that already exists, with overwrite on, deletes that target before the move fails. A vanished source should leave the destination untouched and still report a not-exist error, because otherwise users lose data they never chose to replace.

Today, when the target exists and overwrite is true, checkTarget first checks that the target does not hold the source, and then calls removeAll on the target. Nothing checks whether the source is still present at that point. If the source has gone, the move fails only after the target is already deleted. In the test, moving src_/gone into dst_ only checks that the call fails and that the error is not-exist. It never puts anything at dst_/gone, so this loss goes unnoticed.

The fix is to lstat the source right before removeAll and fail if it is missing. I wrap the OsError so that core::IsNotExist still matches. The test writes "keep" to dst_/gone and runs the move with overwrite false and with overwrite true. Both must fail, and the file must still read "keep" afterwards. A separate overwrite move to src_/sub then checks that the not-exist error is kept through the new failure path.